Switching "Players above board" in the Appearance settings does not reliably move the players bar. Today each game tab has to re-lay its own column, and the main layout's two players rows, one above the board and one in the side column, are empty placeholders. Every tab's players bar should live in whichever row the setting picks, in tab order. Only the chosen row should show, and only the current tab's bar should be visible in it. This should hold for tabs opened before or after the setting changes, and a tab that is closed should take its views with it.

Right now apply_players_position walks the tabs, takes each game tab through a dynamic_cast on board_view, calls arrange() on it and then invalidates the app. The players rows built in build() are unnamed horizontals with nothing in them. The tab record now keeps its game_tab directly, and that tab's board, players bar and material line go into shared holders in the main layout. So the players bars have to be moved between the two holders, which I am naming players_box_top and players_box_side. Asking each tab to re-arrange no longer does anything useful. game_view_of can simply return t.game.
I am adding players_holder(), which picks the top holder when config->appearance->players_above_board is set, guarding every pointer along the way. show_players_holder() makes the chosen holder visible and hides the other one. build() has to call it as well, so the startup state is right. To apply the setting, I move the children of the other holder into the chosen one, always taking index 0. That keeps tab order, which matters because each bar holds its place next to its tab's pages, and only the current tab's bar shows. I take a strong_ref before remove_child so the bar is not freed while it is moved. A tab opened after the setting changes has to land in the chosen holder.
The test should check that the chosen holder's children match the tabs' players() in order, that the other holder is empty and hidden, and that this holds across toggling, opening a new tab, and closing a tab. Closing should also leave the closed tab's views without a parent.